The BMP reader trusts the header's width and row count. A damaged or truncated file can claim a huge picture, or promise more uncompressed pixel data than the file holds. It is still allocated and decoded. Such files should be refused as conversion errors before any memory is allocated.

Today decodeBmpBytes works out pixelBytes and caps it at imageSize when that is smaller. It then goes straight to mallocing width × rows × 3 bytes for the RGB output. Nothing checks that the pixel data present covers the rows the header claims. Nothing bounds the output size either, so a header claiming gigapixels leads to a huge allocation. The only thing that can stop it is malloc failing, which returns outOfMemory rather than conversionError. I want both checks to run before the allocation and to return fail(conversionError, out).

For uncompressed data I compute the row stride, padded to 4 bytes as (bitCount × width + 31) / 32 × 4. I require pixelBytes to be at least stride × rows. RLE8 and RLE4 data can expand, so that check cannot apply to them, and only the general limit does. For the limit I use maxDecodedImageBytes, which the shared header defines as 64 MiB. I compare in double so width × rows × 3 cannot overflow size_t first. Tests should cover an uncompressed file one byte short of stride × rows being refused, and an exact-size file passing. They should also cover a small RLE file being accepted and a header over the limit being refused without allocating.